When a configured scale port cannot be opened, the gateway keeps retrying, and it probably repeats the same complaint in its output on every attempt. That floods the log and hides other messages. The operator should be told once, with the port number and the reason.

The capture end-to-end test starts a gateway, waits up to 30000 ms for at least 40 plant messages, and kills it with SIGKILL. It then starts a second gateway and compares arrivals. It never looks at what the first gateway wrote to gateway1.out, except to print it when the wait fails. Port 9 in this setup probably cannot be opened, and the gateway reports that while it retries. So the gateway code, which I still need to look at, must remember that it has already reported a port. Whether that memory should clear once the port opens is a choice I still have to make.

I extend this existing test rather than writing a new one, because it already runs the gateway long enough for many retries. The test reads gateway1.out after the stop. It requires the exact prefix "Port 9 cannot be opened: " and leaves the reason after the colon free, since that text depends on the system. It also requires that "cannot be opened" appears only once in the whole output. Comparing find with rfind does this without a counting loop, and it rules out repeats for any port, not only port 9. SIGKILL gives no chance to flush. So I should check that the gateway writes this line without buffering, or the test could miss it.